The benchmarks report their key ratios only inside human-readable tables and log lines, so a script that collects results across runs has nothing stable to read. In this Google Benchmark binary, the "ratio…" counters also scroll past mid-run and are easy to lose. Every benchmark that computes a ratio should also print it once, on its own line, in a single form a collection script can grep. Separately, the account-loading timings are skewed because each round pays for cleaning up the memory the previous round freed.

Right now this binary calls benchmark::RunSpecifiedBenchmarks() with the default console reporter. Any counter whose name starts with "ratio" appears only as a column in that table, interleaved with everything else, and there is no closing summary. The other benchmark programs are getting plain "RATIO <label>: <value>" lines, so this one needs the same form. I'll subclass benchmark::ConsoleReporter. ReportRuns first passes through to the base class so the normal table is unchanged, then collects every counter whose name begins with "ratio" (an rfind at position 0). Finalize prints them after the table. Deferring the output until Finalize puts all ratios together at the end instead of scattering them across the table. Each line is tagged with run.benchmark_name() so identically named counters from different benchmarks stay apart. I format the value with std::to_string(double(counter.second)), which gives fixed six decimals. That is uglier than the %.1f to %.3f the other programs use, but still parseable.

In BM_LoadAccount, keeper.reset() frees a whole account's worth of bars between rounds. The allocator then probably consolidates that freed memory lazily, partway through the next timed load, which inflates times in a way no real login sees. Calling malloc_trim(0) right after the reset moves that work outside the measured interval. <malloc.h> is already included for it. The time reported through SetIterationTime is captured before the reset, so the trim is never counted.

A test should check that the normal table is still printed, that each ratio counter appears exactly once as a RATIO line after it, and that counters not named "ratio…" never appear.